In the startup test for a dripping page, two lines run past the project's line-length limit. One is the `InOrder` assertion on the "can not be downloaded" message. The other is the `find_if` lambda that finds the "<< Webupdate >>" journal records. They should be wrapped to match the project's formatting, and the test's behaviour must stay exactly the same. Over-long lines are hard to read and make formatter checks fail.

The test `ADrippingPageHoldsTheStartUpNoLongerThanItsDeadline` has two overlong lines. The first is the `EXPECT_TRUE(InOrder(StartupLog(*w), {...}))` call. It builds the expected message by concatenating `server.Url("/drip/new.html")` into the text. The second is inside the `at` helper, where `std::find_if` takes a lambda that matches a `TJournalRecord` by `Level` and by a `Text` that starts with "<< Webupdate >>". Both are correct as written. They simply go past the column limit that the formatter probably enforces.

This is a layout-only change. I break the `InOrder` call after its first argument and keep the initializer list whole on the next line. I also move the lambda body in `at` onto its own line under the `find_if` call. The string literals, the `rfind(..., 0) == 0` prefix test, the `ASSERT_TRUE` on both iterators and the 3-second `EXPECT_LT` bound all stay as they are. That way the test still checks the same things. No new test is needed. The existing one passing unchanged is the check.